The eight stack levels of the calculator state (X, Y, Z, T and R, S, U, V), together with the scratch cell used by the moves, are loose fields scattered through CalcState, with last_x sitting between them. Each key handler (enter, swap, roll down, lift, drop) shuffles those fields by hand, so the same move sequences are written out in several places, where they are easy to get subtly wrong. The stack should be one coherent part of the state with its moves defined once. Key behaviour must not change, and the state file must still carry the scratch cell.

Today CalcState holds reg_x, reg_y, reg_t, reg_z on one line and reg_r, reg_s, reg_u, reg_v on another, with last_x between them and swap_temp further up. key_enter copies seven levels up by hand. key_swap_xy and key_roll_down each route X through swap_temp. lift() moves T into swap_temp and shifts Z, Y and X up. drop() lets Z fall to Y and T to Z. key_last_x also spells out the "lift unless lift is disabled, then disable it" check inline. The rules of the stack are spread across these functions, with nothing that owns them.

I will group the eight levels and swap_temp into a Stack struct held as a member of CalcState, and give it lift, drop, roll_down, swap_xy and push as methods. Each method repeats the current assignment order exactly. That matters because swap_temp is carried by the state file, so the value it holds after each move has to stay the same. lift still leaves the old T in swap_temp, while roll_down and swap_xy leave the old X there. push does not touch swap_temp. The free functions lift() and drop() on CalcState remain, because they also set new_entry or call finish, and those are calculator concerns rather than stack concerns. They just hand the movement to the Stack. I am also pulling the conditional lift from key_last_x into a lift_once helper so the guard is written once. Its behaviour is unchanged: when lift_disabled is set it returns, otherwise it lifts and sets the flag.

The field order inside Stack keeps the existing declaration order of reg_t before reg_z, though I have not confirmed whether anything reads the struct positionally. Serialisation of the state file names fields in some form and probably walks CalcState in record order. Moving swap_temp and the R to V levels into Stack shifts their position in the struct, so the state-file reader and writer need a look to make sure they still emit the record in the old order. I will not take the order from the new layout.

Every other user of reg_* has to move to s.stack.reg_*. That includes the companion-row builder for the registers window, the finite_state check in the fuzz or invariant tests, the CalcFixture set_levels and levels helpers, and many assertions across the entry, operations and date-entry tests. The change is mechanical, but the compiler finds every site, so nothing can be silently missed. Other operation code that reads X and Y for arithmetic probably needs the same rename, so I will go through whatever the build reports.

I considered making Stack an array of eight doubles indexed by level. That would break every named access and tangle the serialised layout, and the register names carry meaning in the UI rows, so I keep named fields. I also considered leaving the fields flat and adding only helper functions. That would leave swap_temp and the levels unrelated in the state, and the goal is for the stack to be a unit.

For tests, the existing suites already pin the behaviour that must not move. ENTER copies X to Y and pushes up to V. Roll down and swap keep their results. Recall lifts even after ENTER. Last-x lifts only once. Drops after binary operations leave T duplicated into Z, as the Results case expects with {z0, t0, t0, 5, 6, 7, 8}. Those tests only need the accessor rename. If the state-file round trip has a test, I want it to check swap_temp after a roll down, which is the subtle piece.